Many enemy files each declare their own file-local sound-effect numbers, such as `kSeCharge = 6`, and name them separately. The charge sound should instead come from one shared set of sound names, so every enemy plays the same effect under one consistent name.

Right now C_beOda defines `kSeCharge = 6` in its anonymous namespace and calls `PlaySe(kSeCharge)` once it has waited 60 frames at action step 20. The same literal appears in C_beSorry, C_beTakenoko, C_beTetumo, C_beMakenai, C_beTekkotu, C_beHaniwa, C_beManmosu, C_beBaramu and C_beTokei. Some of them also carry 32, 118 and 12 under their own names, and 118 is called "leap" in one file and "hop" in another. Keeping these apart invites drift. I will include core/sound_names.h, drop the local constant, and call `PlaySe(kSeHammer)`. The point is that the shared header names each effect for what it sounds like, not for what the caller is doing.

The risk is the value. `kSeHammer` has to resolve to 6, or the charge sound changes, so I need to check the header. The same applies to kSeSpin, kSeEnemyJump and kSeChime in the other files. A test, or a static_assert, should pin those values to the old literals.